The helper that prepares a test node for the unprivileged user is local to one test file, so other tests that run the tool as an unprivileged user cannot reuse it. They would have to copy it or fail when the umask or build-tree location blocks access. It should be available to every test that runs programs.

Today open_node_to_others is a free function in this test file. It copies the tool into bin/tool inside the TempDir and adds read permission, plus exec for directories and the copy, for owner, group and others. It skips symlinks and anything a test deliberately set to mode 0, and it returns the copy's path. That logic is not specific to this file. Any test that runs with `unprivileged` needs the same guarantee whatever the umask or build-tree location, so it belongs next to run_program and running_as_root in the shared helper.

I'm moving the definition out and declaring it in the shared header, with a forward declaration of TempDir so the header doesn't pull in its definition. The comment now says the copy is returned. The body moves as is into the helper's source file, which needs <filesystem> and the TempDir definition. I still need to check that this file includes the shared header and that nothing else defines the same name. Behaviour is unchanged, so the existing unprivileged tests here should keep passing as they are.